Texture loading trusts its data too much in three places. A texture path read from a data file is opened wherever it points, even outside the game folder, so a level can make the game read other files on the machine. It should fail exactly like a missing file. A texture record cut off before its name flag, its image flag or its trailing unique field currently loads as if the missing bytes were zeros. It should be rejected as incomplete. And destroying a bound texture clears only the stage cache, so the device can keep sampling the freed texture.

In `CVTexture::LoadFromFile(const char*, ...)`, the path without a library goes straight to `dx::CreateTextureFromFileEx` with whatever `fileName` the data supplied. The mesh manager is getting the same treatment through `os::IsSafeDataPath`, and I want textures to match it. I don't want a separate error path here. I start `r` as `dx::Result::FileNotFound` and only call the loader when the path passes the check. A refused path then falls into the existing `gfx::Failed(r)` branch, writes the same "beim Laden von Datei" log line and takes whatever fallback a missing file takes. Callers see no new behaviour beyond that.

The record reader in `LoadFromFile(CVFileInMemory&)` already guards the name string and the surface description plus bytes-per-pixel. Each guard repeats the same three lines: log "Datensatz unvollstaendig", `SkipToEnd`, return false. What it does not guard are the single `hasName` and `hasImage` bytes and the 4-byte `unique` field for `kRecordVersion11`. Those are plain `stream.Read` calls, and a short stream probably leaves the local at its zero initialiser. A record cut after its version therefore reads as "no name, no image", which looks valid. I'm adding a `Remaining` check before each flag byte and before `unique`. That makes six copies of the failure block, so I'm folding them into one local lambda, `cutShort`, so that every path logs the identical message and skips to the end the same way.

The unique field after the image rows needs more care. By the time the reader gets to `unique`, it has already created and filled a texture. I want damaged data refused before anything is allocated, in line with the existing comment that rows must be present before allocation. So right after the row-size check, for version 11 records, I also require at least 4 bytes beyond `imageBytes` in `left`. The final check before reading `unique` stays too, because it covers records with no image. If it fires while a texture exists, which the earlier check should probably prevent, I release that texture and null it first, so a failed load leaves nothing half-built behind.

`ForgetTexture` currently just sets matching `s_StageTextures` entries to null. The stage cache skips a `SetTexture` call when the requested texture equals the cached one. So once the entry is null, a later `SetTexture(nullptr)` is skipped, and the device stage keeps pointing at the destroyed texture. A null cache entry has to mean that nothing is bound. I'm switching to an indexed loop over `kStageCount` so I have the stage number, and I call `g_pD3DDevice->SetTexture(stage, nullptr)` before clearing the entry. Two edge cases matter here. There may be no device, for example during shutdown or in tests, so I guard that. I also guard a null `texture` argument: the old loop would match empty stages, and unbinding stages that were never bound would only add pointless device calls.

Other callers probably don't need changes. Texture release goes through `g_MaterialManager.ReleaseTexture`, which presumably reaches `ForgetTexture`, but I still need to confirm that path.

The tests should extend the damaged-record table with four cases, each expecting the "Datensatz unvollstaendig" log and no allocation. The cases are: cut before the name flag, cut before the image flag, the unique field missing on a name-only record, and the unique field missing behind image rows. The last one is the case that proves nothing gets allocated. The stage-cache test should bind a texture, clear recorded calls and release it. It should then check for exactly one `SetTexture(0,null)`, a null cache entry at stage 0, and that a following `SetTexture(nullptr)` adds no further device call.